DBF text can only be read and written through single-byte code pages today. Tables whose text is UTF-8 or an East Asian double-byte code page come out garbled. So do tables whose code page is named only in a .cpg file beside the table rather than by the header mark, such as Vietnamese Windows 1258, KOI8-R/KOI8-U, or the ISO 8859 parts. I want such tables to decode and encode correctly, with undefined or truncated byte sequences turning into U+FFFD instead of failing the record. This matters because many real-world shapefile-style DBFs carry UTF-8 text or a .cpg naming one of these pages.

Right now the registry builds a 256-entry unit table for 1252 and for every code page the mark table maps to. Its decode and encode walk one byte per UTF-16 unit. That model cannot represent UTF-8 or the double-byte pages, and the registry never holds 1258, KOI8 or the 28591–28606 pages at all. So when the recordset resolves a page from a .cpg file or detects UTF-8, for_code_page falls back to 1252 and the text is decoded wrongly.

I keep dbf_char_table as the single interface the recordset uses, and I give it a multi-byte mode rather than a separate class. The registry asks tk_codepage_char_size for the page. If it is larger than 1, the registry stores a table built by a new constructor that marks it multibyte_. That table fills only bytes below 0x80 as themselves and sets the rest to k_undefined, and it sets has_utf8_ false, so any caller still using the per-byte UTF-8 shortcut falls off it. decode then hands off to tk_decode_codepage, which substitutes U+FFFD. encode goes through tk_to_ansi. Building a 256-entry table for these pages is not an option, because one byte does not determine a character. The registry also pre-adds tk_cp_utf8 and a fixed list of the pages that only a .cpg can name. The converter layer needs to learn to open 28591–28606 as ISO-8859-n.

Other callers that index operator[] directly still need a look, since only bytes below 0x80 are meaningful there. Tests should pin several behaviours. A UTF-8 field with multibyte characters should round-trip. A truncated trailing sequence should yield U+FFFD. A Shift-JIS or GBK field should decode. A 1258 or 28595 table picked via .cpg should decode correctly rather than as 1252.